Decoding a stream data payload blocks the caller. It keeps reading and pausing until every byte arrives, and only gives up a stalled stream after many retries. One slow or silent peer therefore holds up everything else on the node. Payload decoding should take whatever bytes have arrived and return at once. A frame should be completed across later calls, and an oversized length should still be refused.

Today DME_STREAM::decodePayload resets bytesReceived_, allocates the payload, and hands off to readPayload. That loop calls driver->read up to MAX_READ_ATTEMPTS times and pauses READ_RETRY_PAUSE_MS after each failed read but the last, so a stalled stream blocks for roughly 100 seconds before it returns 0. I want decodePayload to be non-blocking and resumable. It allocates only when no buffer exists yet. It issues a single read_direct for what remains, adds any positive count, and returns bytes received so far. The caller compares that count with getPayloadSize to know when the payload is complete. Because progress now persists across calls, the reset has to move. decodeHeader, for data frames, clears the payload and zeroes bytesReceived_ so a new frame never inherits the last one's bytes.

Edge cases: a non-data typeset or a zero length returns 0, and a length over ORVO_MAX_PAYLOAD clears the payload and returns 0. A read returning 0 or a negative value must not move the count. readPayload, the retry constants and the Clock include go. DME_USR gets the same treatment, and the protocol probably judges stalls itself. Tests should feed a payload in pieces, check the count rises per call without waiting, and check a fresh header resets it.